The chat transcript model reaches for application-wide singletons: it styles itself from the global QML style instance, and it reads the file-transfer size limits from the client configuration held by the application shell. As a result, a transcript cannot follow the theme of the window that actually shows it. Tests also have to register a fake application shell just to supply a configuration. The model should be given its theme and a way to look up the configuration by whoever creates it, so that each window's transcript uses that window's theme and tests can pass a configuration in directly.

Today MessageModel's constructor asks QML::Style::instance() for a style. If there is one, it connects colorsChanged and fontFamilyChanged to cssChanged and generates the CSS. generateCss() looks the instance up again and applies the .css.in template to it. A comment even says the model keeps its signature and uses the application's theme. For file transfers, createFtHtml and ftStateChanged call a local clientConfig() helper. That helper goes through Utils::ApplicationShell::instance()->config(), which is how the outgoing size limits reach the transfer drawing. So the model depends on two global lookups. Because of this, a transcript in a window with its own theme still follows the application's theme. A test that wants size limits has to subclass ApplicationShell and stub every pure virtual just to return a Config.

I'll pass both in through the constructor. The theme arrives as a QML::Style*, and I hold it in a QPointer. If the style dies before the model, the `!m_Theme` check in generateCss() then sees null instead of a dangling pointer. The configuration arrives as a callable that returns a `const Config*`, not as a plain pointer. The transfer code reads the config at the moment it draws, as the old helper did. A lookup keeps that late binding, so the owner's configuration can be created or replaced after the model exists. An empty std::function is treated like a null result. Both call sites become `m_Config ? m_Config() : nullptr`, which keeps the existing null-config paths unchanged.

There are a few edge cases. With a null theme, no connections are made and no style sheet is generated. That matches the old behaviour when no global style existed, and the page head is still built from an empty m_StyleSheet. If the template fails to apply, or the model has no theme, generateCss() still logs the same warning and returns. I only need forward declarations of QML::Style and Config in the header, plus <functional>.

Every creator of MessageModel has to change. Whoever builds the chat window must hand over that window's style and a lookup into the client configuration. Probably the communications window manager and the chat helper thread this through; that still needs a look. The includes of application_shell.h in the model and its test go away. The window-manager test's shell stub turns into a plain main-window raise counter, since the manager now receives a main-window callback, and the notification manager takes the style explicitly.

In the model test, makeModel should take an optional Config pointer and wrap it in a lambda. outgoingTooLargeIsCancelledWhenDrawn then builds a local Config with the limits at 1000 and expects the oversized outgoing offer to be cancelled when drawn, with no shell registered. A test should also pin down that a manager's theme, not the global one, reaches what it creates. Because such a test may leave another theme as the application's, it should run last.